Node ops are plain 16-bit integers, built by OR-ing a class constant with a token code and casting the result. The compiler cannot catch a node op mixed up with a token code or some other integer. Node ops should have their own distinct type so that such mistakes fail to compile. The operator tests must build nodes the same way as production code.

Right now the node header keeps `node_class` and `node_op` as namespaces of `std::uint16_t` constants, and `new_node`/`new_leaf` take a raw `std::uint16_t`. Callers such as `binary_node`, and the two helpers in this operator test (`tree_value` and the `message_of` lambda in TheDivisorIsLookedAtFirst), build an op with `static_cast<std::uint16_t>(node_class::binary | op)`. Any integer can get in this way. I am replacing the scheme with a scoped `NodeClass` enum and a `NodeOp` type for ops. Once `new_node` takes a `NodeOp`, the old cast form stops compiling at every call site, this test included.

The bit layout stays the same: class in bits 12-13, code in bits 0-11. This makes the change a matter of type and naming only, and the operator semantics do not move. Instead of writing a cast in each place, both test helpers will call `operator_node(NodeClass::binary, op)`, the same helper production code uses. No test changes expectations. The existing cases, which include the divisor being checked first, should pass unchanged. That confirms the ops still encode to the same values.